The full-screen classroom shows a screen at up to three times its size on a common laptop, and today it relies on extra-large copies drawn ahead of time and compiled in at twice and three times scale. Those copies bloat the program, and they still fall short whenever the screen is shown at some other size, such as a fractional or larger scale, so pictures come out blurry or stretched. Built-in pictures should instead be drawn sharp at whatever size the program actually shows them. Only the twice-size copies for magnifying screens should be compiled in.

Right now the drawing scale is an integer held in one global. The canvas helper makes a blank picture of width times scale by height times scale and sets that scale as its device pixel ratio. The copy tool runs the whole set of built-in pictures once at scale 2 and once at scale 3. Nothing can draw a single picture, and nothing can draw at a fractional scale or at an exact pixel size. So the full-screen classroom can only pick the nearest compiled copy and resample it. That is the cause of the blur, and the 3x set adds size for little gain.

I want the program to be able to ask for one named built-in picture at an exact pixel size. The scale therefore becomes a qreal. Sizes are rounded up through a helper, atDrawingScale, that allows a tiny epsilon so a rounding error never adds a whole pixel. An optional size in force overrides the canvas size. A separate flag records whether we are producing compiled copies. The "already large enough, skip the copy" rule in drawShown should apply only to copies. A picture drawn for a screen must always honour the scale asked for.

Each group function gets an optional name filter, so only the one requested picture is drawn instead of the whole group. Classroom pictures are stretched to the target pixels inside paint, by scaling the painter when the canvas size differs from the picture's own size at the scale in force. Lesson pictures cannot be stretched, because their size depends on their box. For those the caller scales the result. builtInPictures moves out of the tool into the shared header, and drawBuiltInPicture sits next to it.

Edge cases need care. The backdrop cache used to be an array indexed by the integer scale. It becomes a single image keyed on its device pixel ratio, capped at twice its size. While it draws, it must save and restore the scale, the copies flag and the size in force, or a nested draw would leak the size into later pictures. The tool now writes only @2x copies, so the comment about @3x names has to go. Tests should check three things. drawBuiltInPicture returns exactly the requested pixels for a classroom picture. It returns null for an unknown name. And atDrawingScale rounds 1.5 × 3 up only when it is truly above an integer.